Files that Excel saves as "Unicode text" (UTF-16LE with a byte-order mark, tab-separated) are refused today with "UTF-16・UTF-32 のファイルには対応していません。", so users must re-save them before converting. These files should convert normally, and the result should stay UTF-16LE with its mark so Excel opens it cleanly. UTF-16 without a mark and UTF-32 stay refused, with a message that says which cases are unsupported, and an in-place run must leave such a file and its backup name alone. Separately, an ASCII source should get its added fields in the locale's encoding rather than always CP932.

The convert path checks the source's encoding and returns kUnsupportedEncoding for any UTF-16 or UTF-32 input, which the window reports as "UTF-16・UTF-32 のファイルには対応していません。" before writing anything. That is too blunt. Excel's "Unicode text" export is UTF-16LE with an FF FE mark, and it is unambiguous: the mark says what the bytes are. A file with no mark is a different story. Guessing at UTF-16 from byte patterns is fragile, so I keep refusing it, and UTF-32 too.

I would rather accept the marked form and write the output back in the same UTF-16LE-with-mark shape than transcode to UTF-8 or CP932. Excel reopens its own format without an import dialog. Changing the encoding under the user would also break the round trip that in-place conversion implies. The enum comment for kUnsupportedEncoding needs to say the narrower thing, "UTF-32, UTF-16 without its mark", and the message becomes "BOM のない UTF-16 と UTF-32 のファイルには対応していません。" so a user can tell that adding the mark fixes it.

There is a related inconsistency. For an ASCII source the appended carrier and region fields are always written in CP932. On a UTF-8 locale that puts CP932 bytes into a file whose other text is read as UTF-8. An ASCII source gives no hint of its own, so the locale is the only sensible guide. The fields should be UTF-8 when the locale is UTF-8 and CP932 otherwise. The existing window test builds its expected "関東" from platform::ToCp932 unconditionally, so it has to branch on platform::LocaleIsUtf8 from platform/transcode.h.

Edge cases I care about. The input is tab-separated, but going by the expected line "山田\t090-1234-5678,DoCoMo,関東", the appended fields still join with commas. The header row, which has no number, produces no output line, the same as the UTF-8 case just above it. Every code unit must be written little-endian after the mark, including the kanji. The refusal for unmarked UTF-16 must hold when source and destination are the same file. That path probably reaches the encoding check only after the backup logic, so I need to confirm that nothing is renamed to src + ".bak" before the refusal.

The test should pin these down. It builds the UTF-16LE bytes with a small helper, runs a conversion, and expects "終了しました。" and byte-exact output equal to the annotated line in the same encoding. It then strips the two mark bytes, reruns, and expects the new message with no destination file. Finally it points the dialog's SrcFile and DstFile at the same path and expects the same refusal, the source bytes unchanged, and no .bak beside it.